The quick reader that pulls a record's key field out of plain JSON has become hard to follow and to trust. The object-walking loop is written out three times, once for the record itself, once for nested objects and once for arrays. Results travel through pointer out-parameters, and the string reader quietly fails when asked for plain bytes of an escaped string unless a second flag is also passed. I want the same reader, reshaped so each rule lives in one place, with exactly the same Key, NoKey and Unsure answers for every input. Callers and their fallback to the full parse depend on those answers.

Today `record` skips space, takes the opening brace, and then walks the members with its own loop. That loop reads a name with `string(&name)`, expects a colon, and either reads the key through `keyValue(&key)` or skips the value with `value(1)`. A `found` flag catches a repeated key, and the loop then requires the closing brace and the end of input. `members` and `elements` each repeat that same bracket, space, comma and close pattern for nested values. `string` takes two optional pointers, and its return, `!(plain && sawEscape && !escaped)`, makes it fail on an escaped string only when the caller wants the plain bytes and did not also ask about escapes. `number` hands back a view of its text, and "has no fraction or exponent" is signalled by that view being empty. None of this is wrong, but the rules are spread out and coupled through out-parameters, and that is where a future edit would slip.

My plan is one generic `sequence(close, item)`. It steps past the opening bracket, accepts an immediate close, and otherwise reads items separated by commas with space around them. The record, nested objects and arrays all use it, each with its own item lambda, so `members` and `elements` go away. I prefer this to making `record` call `members` and hook the key in. The top-level item has different rules: the name must hold no escape, and the key member is special. A per-item callback expresses that without flags threaded through the nesting. Depth stays as it is. Nested objects and arrays pass `depth + 1` to their item values, just as `members(depth + 1)` used to call `value(depth)`.

Out-parameters become return values. `string` keeps only the optional `escaped` flag. A new `plainString` reads a string and returns its bytes only when it held no escape, taking the view between the quotes it just consumed. `memberName` adds the colon and the surrounding space. `number` reports through a plain bool whether it is whole, and `keyValue` remembers where it began so it can convert that text with `toLongLong`. `keyValue` returns `std::optional<QString>`, and the record keeps `std::optional<QString> key`, which replaces `found`. A small `digits` helper takes over the three copies of the digit loop, and the exponent check uses `take('e') || take('E')`. The now unused `<cstdlib>` and `<limits>` includes can go, replaced by `<optional>`.

The edge cases have to come out exactly as before. An empty object must still give NoKey. A repeated key field must still return the default `read`, which the caller probably sees as Unsure and sends to `QJsonDocument`. The same goes for a member name containing any escape, since it might spell the key field. It also covers a `\u` escape anywhere, a key that is a fraction or has an exponent, a key beyond 64 bits, trailing bytes after the brace, and nesting past `kDeepest`. Keys like "-0" still go through `toLongLong` and `QString::number`, so they normalise as before. Input that does not begin with a brace is still refused before anything is consumed.

Nothing outside needs to change for correctness. The caller's handling is being turned from chained ifs with `continue` into a switch over Key, NoKey and Unsure, which makes the three outcomes explicit. The Unsure branch keeps its fallback to the full parse and its `contains(idField)` check.

A test should run a fixed set of records through `PlainRecordKey::of` and check the outcome and key for each. That set should cover a string key, a negative integer key, a key above 64 bits, a fractional key, an escaped key value, an escaped member name, a duplicated key, nested arrays and objects at and beyond the depth limit, whitespace everywhere, `{}`, and trailing garbage. The cases where the fast reader answers should also be checked against `QJsonDocument`, so the two paths are shown to agree.